The register generator used by the benchmarks has no control over how many different owners appear. Each horse gets an owner drawn at random from couples, single owners and studs, so the number of distinct owner names depends on N and the seed rather than on any setting. We want to benchmark reading a column's distinct values, where the cost should follow the number of distinct texts rather than the number of rows. For that we need registers with a chosen number of owners, K, each owning at least one horse when there are at least K horses. Without that option, the output must stay exactly as it is today.

Today, for every horse, `main` builds the owner with `random.below(3)`. It picks one of three forms: "First & First Surname", "First Surname", or a name from `kStuds`, each assembled with `random.pick`. The count of distinct owners is whatever these combinations happen to produce. It is probably close to the number of horses for the first two forms, and very small for the studs. A benchmark of the new `readDistinct`, whose cost should scale with the distinct texts, cannot separate that from the row count unless the generator lets me set it.

I am adding `--owners K`, parsed next to `--seed` and `--password`, with a default of 0 meaning "the old mix". When K > 0, I derive each owner from an index k rather than drawing names freely. The first name is `kFirstNames[k % size]`, the surname comes from the next digit of k in mixed radix, and a trailing number `k / (firsts*surnames) + 1` keeps every k distinct even when K exceeds the number of name pairs. Picking from a fixed list of K candidates is more direct than drawing random names and hoping the count comes out right. Hashing names would not guarantee distinctness.

To make sure every owner appears, horse i with i < K takes owner i. Later horses take `random.below(K)`. So with N ≥ K there are exactly K distinct owners. With K > N only the first N indices appear, which matches the usage note "where there are K horses". Negative K is rejected alongside the existing N bounds, and the usage text gains the flag. `std::atoll` on a non-number yields 0, which silently means the old mix. That is tolerable for a benchmark tool, but worth knowing.

The default path must not change. I keep the old switch verbatim in the else branch, so the random draws, and therefore every later field such as height, stay identical for a given seed when the flag is absent. With the flag, the draw pattern differs: no draw for i < K, one draw afterwards, versus one draw plus picks before. So the other columns differ from a run without `--owners`. That is acceptable, since everything still follows from the seed and K. Owner names differ by their trailing number, so comparing them under the column's collation should still keep them apart. I would probably confirm how the collation treats case and digits. The header comment needs a sentence on the new option.

A test should pin down the following. Without `--owners`, the file matches what the same seed produced before. With K ≤ N, the distinct, non-empty owner texts number exactly K. With K > N, they number N. Two runs with the same seed and K give the same owners. A negative K fails with the usage message.